TeskLibCurl::Perform can only talk to a real server. That leaves no way for a fuzz target or a test to hand the library an exact answer: chosen header lines, interim 1xx blocks, oversized or malformed bodies, or a transfer that breaks off partway. What is wanted is a process-wide way to replace the network part of Perform. The supplied answer must go through the same header bounds, body cap, padding and failure classification as a real answer, so that the fuzzer exercises the production parsing paths.

Today Perform drives curl. Answer bytes reach the Transfer struct only through OnHeader and OnBody, and the header callback asks curl for the announced Content-Length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That length decides whether the body buffer is pre-sized with Expect and whether an over-cap answer is refused early. A fuzzer cannot reach these paths without a live server, and a server cannot easily produce the hostile shapes we want, such as interim blocks, giant Content-Length values, or truncation after some bytes. So I want a seam that feeds header lines and body bytes into the same callbacks curl would call, rather than a separate parser path that could drift from production.

I'll add a std::function type that receives the request as curl would see it: method, full URL, header lines in order, and the POST body. It fills a reply with header lines (line ends included, status line first, blank terminator last) and the body. The function returns false for a transfer that broke off, with an eFailure that defaults to Transport. SetTransferFunction installs it under a mutex and returns the previous function, and an empty function restores the network. CurrentTransfer copies the function out so the lock isn't held while it runs. That means a replacement can still run after being uninstalled, so the header doc has to say it must outlive its callers.

With a replayed answer curl_easy_getinfo has nothing to report, so Transfer gains a replayed flag, reset in Begin. AnnouncedLength parses Content-Length from the last matching header line, skips spaces and tabs, and returns -1 when there are no digits or the value would overflow curl_off_t. Redirects need the same treatment, which is why RedirectTarget resolves Location against the request URL. Tests should cover interim 1xx blocks before the final status, a Content-Length over the cap being refused, overflow digits being ignored, the false return mapping to the given failure, and the previous function being returned on install.